Several headers are included through the public `dorvex/` prefix even though they are engine internals: WorkFolder, SourceImage, EncodeSession, ImagePipeline, VipsRuntime, TextDecoding and the `image/encoders` headers. They should be reached through the internal path everywhere, so the public include tree holds only the real public interface.

This benchmark source pulls WorkFolder, SourceImage, EncodeInputs, ImageEncoder and ToolRunner from under `dorvex/`. Those headers are moving out of the public tree into internal locations, so the `dorvex/...` spellings will stop resolving. Some internal headers already use the short form, such as `image/encoders/MetadataWriter.h` and `image/VipsPicture.h`. So the fix is to switch these includes to `platform/WorkFolder.h`, `image/SourceImage.h` and `image/encoders/...`. Other headers keep their public paths: CompressionOptions, Toolchain, ToolError, FailureText, SizeTargetSearch, FileDescriptor, AppPaths and the model headers.

The same rewrite has to reach every includer: the encoder, pipeline and session sources, WorkFolder's own source, the tests and the other benchmarks. A wrapper header left at the old public path would also keep things building, but it would leave internals exposed, which defeats the point.

The benchmark targets probably need the internal source root on their include path. I still need to check that in the build files. The check that matters is that the benchmarks, tests and library all build cleanly and no `dorvex/image/encoders` or moved-header reference is left anywhere.